The board view depends on things that are not its own. It checks a global busy flag, takes its colours from the puzzle, and stores its measured clue font size in the puzzle. So a second owner, such as the designer, has to change the puzzle's palette and set the panel colour by hand. Repainting also runs pending events, so a click can land in the middle of a command. I want the view to own its colours and its clue font measurement, and to ask its owner whether it is busy. Repainting should never let input slip in mid-command.

Today TframeGrid reads the global AppBusy in several places: RepaintAll, Relayout, BoardKeyPress, Dispatch and pbBoardMouseLeave. Every colour it draws comes from FGame->Palette(), including PaletteColor, the look inks for cells, hints and the cursor, the counter text, and the set-up of the grids and the panel. The clue font size is cached on the puzzle through FGame->SetClueFontSize, and LoadClues clears it there. SetLook stores the look and then re-colours the grids from the puzzle's palette. That is why the designer sets a palette on its game first and then calls SetPanelColor itself. RepaintAll repaints the three paint boxes and then calls QCoreApplication::processEvents.

The cause is the same in each case: view state lives in the model or in process-wide globals. Colours and a font measurement are presentation concerns, yet the puzzle carries them. A global busy flag means every view shares one notion of "busy", even one owned by a separate window. The processEvents call is a re-entrancy hole. Any command that repaints mid-way can dispatch a queued mouse click before the command has finished.

I'll give the frame its own TBoardPalette with Palette and SetPalette. SetPalette stores the palette and, when a game is set, re-colours the grids and the panel. SetLook then only stores the look. For busyness I'll take a std::function<bool()> query rather than a copied bool, because busyness changes over time and the owner knows it at the moment of asking. With no query, the view is never busy. I considered letting owners set a busy flag on the view, but they would have to remember to clear it on every path, and asking each time avoids that. AppPhase == apClosing stays global; shutdown really is process-wide.

The clue font cache moves into the frame as FClueFontSize and FClueFontWidth. Because it no longer lives beside the puzzle, SetGame has to clear both fields, or a new puzzle would inherit the old measurement. LoadClues already resets the size when the widest clue changes, and now it clears the frame's own field. SetUp reads FPalette for the panel colour and CreateGrids reads it for the grids, so owners must set the palette before SetUp. The designer's SetUpBoard does this, and its SetLook passes the palette to the board instead of the game. ShowDesigner gains a busy parameter and hands it to the board. The main window's owner of the frame probably needs the same treatment: setting the palette before SetUp and passing a busy query. That still needs a look, as do any remaining callers of the game's palette and clue-font members. PaletteColor already compares the palette against its converted copy, so it picks up a new FPalette without further work.

Removing processEvents changes timing. Animations like Flash and Shake that relied on RepaintAll pumping events should be checked. The repaints themselves are synchronous, so frames still show, but pending input now waits for the event loop. That is the point.

Tests should cover several things. With a query returning true, key presses, mouse dispatch, Relayout and RepaintAll all do nothing. Without a query they act normally. SetPalette colours the grids and the panel, and SetLook alone leaves those colours untouched. SetGame clears ClueFontWidth and CachedClueFontSize. A changed widest clue forces a new measurement. RepaintAll no longer delivers a posted event before it returns.